The setup window's second line reads "安装路径:" followed by the install target. Today the full raw path is printed. A long path, such as a deep home directory or a custom XDG_DATA_HOME, runs past the right edge of the fixed-size dialog and the end is cut off. The line should always fit inside the window, keeping its margins. It should show the home folder as "~" and use the platform's native separators. When the path is still too long, it should be shortened in the middle. The full path should stay available on hover.

Right now the constructor calls setCaption on Label2 with "安装路径:" plus installer_.target(), and nothing else. The window has a fixed client size of 5745 by 2805 twips, set through setClientTwips. Label2 sits at x 120, and that probably matches the margin the other labels use. Nothing limits the label's width, so a long target spills past the border. The installer builds the target from XDG_DATA_HOME when that is set, so the path can be arbitrarily long. I want to cap the line at the client width minus 120 twips on each side. The client dimensions and the margin become named constants, so the window size and the width limit can't drift apart. The width is converted with twipsToPx.

For shortening, Qt::ElideMiddle is the right mode. Both ends of a path say the most: the root or "~" at the front, and the install folder name at the end. The middle directories matter least. Before eliding, I convert to native separators and replace a leading home path with "~". That saves room and reads the way users write paths. The home replacement must only apply when the path equals home or continues with home plus "/". Otherwise "/home/ann" would swallow "/home/annex". I also skip it when home is "/" itself, so a root home doesn't turn every path into "~…". The tooltip keeps the full native path, without the tilde.

The elision budget is maxWidth minus the prefix's horizontal advance. However, the label sizes itself from the glyphs' ink rather than their advance, so the result can still be a pixel or two wider. So I loop: set the caption, and if label->width() is still over the limit, take two pixels off the budget and elide again. The loop stops once it fits or the budget reaches zero, so it always ends even with a very wide prefix. Setting the caption probably resizes the label, which lets width() be read straight after it. That needs a quick check in setCaption.

A test should cover several cases. A short path shows in full, with "~" in place of home. A path next to home that only shares its prefix keeps its full form. A very long path leaves the label no wider than the limit and contains an ellipsis. The tooltip always equals the full native path.